Today the korvel command-line tool only reads theory files by path. You cannot pipe a file into it with "-" the way other Unix tools allow. Subcommand help is just the usage line. The tool also cannot host subcommands that take options with values, such as format converters or a competition-style solver, and the top-level help says nothing about exit codes. Wanted: "-" as a FILE reads standard input, and "-h" works as well as "--help". Per-subcommand help should give real notes. The help text should list the exit codes. Error messages should keep their current "korvel: ..." form.

Right now LoadTheoryFile always calls file.LoadFromFile(path), so "-" is treated as a literal file name. RunKorvel takes only out and err streams, so tests can only feed the program files on disk. Every subcommand goes through the same gate. It splits the arguments into Flags and Positional, rejects any flag missing from AllowedFlags, and demands exactly PositionalCount positionals. Help only recognises "--help" and prints just "Usage: korvel " plus the usage line. Errors are built by hand in several places as "korvel: ..." strings.

For stdin I want the input stream to be injectable, so I'm adding a RunKorvel overload that takes an std::istream&. The old form forwards std::cin to it. Threading `in` through every subcommand's Run signature would touch the whole table. Instead I keep a file-local pointer that a small scope guard sets for the length of the run and restores afterwards, and a StandardInput() accessor falls back to std::cin when nothing is set. Restoring the saved value rather than nulling it keeps nested or repeated runs in tests correct. LoadTheoryFile then calls LoadFromStream(StandardInput(), ShownFileName(path)) when the path is "-". That way a read error says "standard input" instead of "-", assuming LoadFromStream uses that name in its message, which I should check. I also need to make sure SplitArguments treats a lone "-" as positional rather than as a flag. Its body still needs a look for that.

The new import, export and solve commands take options with values, like "--format i23" and "-p EE-ST -f FILE". The flag/positional split can't express that. Rather than make the generic parser richer, I'm marking such commands with a sentinel, kOwnArguments, as their PositionalCount. I also keep the raw argument list in TCommandLine::Arguments. For these commands RunKorvel only handles -h/--help and then hands over. The help check therefore has to come before the sentinel check, and Arguments has to be filled before either. One catch: solve's usage shows "-h" isn't otherwise taken, but any own-argument command that later wants "-h" for something else would be shadowed. I accept that.

Help now appends SubcommandHelp(command.Name), which returns an empty string for commands without notes, so those just print the usage line. The top-level usage gains --json and "-h, --help". It also says that '-' means standard input and lists the exit codes. Exit code 1 covers unreadable or malformed input, a failed write, or no match from match; 2 means wrong usage. A closed pipe ends korvel quietly. The failed-write and closed-pipe part depends on main wrapping stdout in a buffer and calling FinishOutput. That lives elsewhere, and I should confirm it behaves as described.

All error text goes through PrintError, which writes "korvel: " + message + newline. The output bytes stay the same as before: the unknown option and wrong-count messages still print "korvel: NAME: ..." followed by the Usage line on its own line. The unknown-command message is unchanged too, but the usage that follows it now carries the new option, standard-input and exit-code lines.

Tests should pin down several things. Running RunKorvel with an istringstream and "-" as FILE should load that content. A bad stream should report "korvel: cannot read standard input: ...", if that is how the loader phrases it. After a run, StandardInput() should point back at std::cin. "-h" and "--help" should both print the usage plus notes and return kExitOk. An own-argument command should receive its raw arguments untouched, including value options the generic gate would reject. Unknown option, wrong count and unknown command should keep their exact messages and kExitUsage.